The sort test table has grown rows that mostly repeat what other rows already cover, and the order of rows reads oddly. The table should keep one row per distinct behaviour, in a sensible order, so failures point at one clear rule.

The data function feeds the sort test through several rows. One row checks that capitals come first with the empty entry kept at the front. Another checks ordering by character codes rather than by dictionary order. There are also rows for digits and blanks before letters, for descending order, and for an empty list. The digits-and-blanks row checks the same rule as the character-code row: a plain code-point comparison. The empty-list row only shows that nothing happens to nothing. Neither tells us anything the other rows do not, so I am dropping both. I am keeping the descending row but moving it up beside the capitals row, since both use short mixed-case input.

The rows that stay still need to pin down four things. The empty entry stays first in ascending order and last in descending order. Capitals sort before lowercase. Non-ASCII such as "Ärial" sorts after "zapf". The sort function itself does not change, only its test table. Several other test tables in the project are being trimmed the same way.